Every file a lane worker picks up takes the pool mutex a second time after the hash speeds are measured, even a small hashable file that touches no shared state on its way into a lane. With many workers and many small files, they queue on this lock for nothing, which costs throughput. I want the mutex held only while shared counters are actually read or changed, with scheduling and results unchanged.

Right now, after MeasuredHashSpeeds runs outside the lock, WorkInLanes locks unconditionally. It then works out inLane from hashable, bytes and tierLimit, fills LargeFileFacts from laneFiles_ and largeAlone_ for large files, decrements outOfTurn_ if needed, and only then unlocks before lanes->Start. The nothing-to-hash branch also unlocks straight away to call DigestOpenedFile. So the common case, a small in-lane file, takes the mutex without touching shared state. The inLane test itself probably reads only locals, though I still need to check that tierLimit is not a member that needs the lock.

I'll lock in exactly three spots: around the large-file facts and the largeAlone_ increment, around the outOfTurn_ decrement, and at the end of the alone branch. The rest of the loop probably expects the lock held there, as it was before. The nothing-to-hash branch then simply doesn't lock before digesting, and it still locks before KeepDone. A test should push many small and a few large files through several lanes and check the same outcomes. Every file should get one result, outOfTurn_ should return to its starting count, and large files should still go alone or to lanes as LargeFileInLane decides.